The AVX-512 kernel that picks a row's threshold bound still fills a histogram of buckets. The bound is now found by halving the range of the uppers, so the vector kernel has to give the same bound as the scalar path, bit for bit. Otherwise the candidate sets differ between machines. The bucket version also scatters counts one lane at a time. AVX2 machines have no vector bound at all and take the scalar path. The wanted result is one bound rule on every instruction set, computed wide wherever the hardware allows.

Today `BucketBoundAvx512` takes the minimum and maximum of the uppers. It computes a scale of `kBuckets - 1` over the range, and clamps that scale when the range is zero or too small. It maps each value to a bucket and counts the buckets in a scalar loop over a stored lane array. It then walks the counts with `cursor` until at least `k` are covered, and returns the largest value whose bucket is at or below `cursor`. That rule belongs to the bucket scheme. Its comment claims "the same float operations, so the same bound" as the scalar `BucketBound`. Once the selection halves the uppers' range instead, that claim is no longer true, and the name is wrong too.

I rewrite the function as `CountedBoundAvx512`, mirroring `CountedBound`. The min and max pass stays as it is. Then, for `kHalvings` steps, it takes `middle = 0.5f * bottom + 0.5f * top` and counts the values at or below `middle` with a masked `_CMP_LE_OQ` compare and `std::popcount`. It moves `top` down when the count reaches `k`, and moves `bottom` up otherwise. Writing the midpoint as two halves avoids overflow in `bottom + top`. It must match the scalar expression exactly, or the halvings drift apart. The final pass takes the maximum of the values at or below `top`, starting from `lowest`. I keep the bucket approach out of the vector code on purpose: it needs the scale clamp, a scalar scatter, and a second bucketing pass. The counting loop is only compares and popcounts, so it vectorizes cleanly.

The tail needs care. The old code loaded the missing lanes as `lowest` and relied on the `m + l < size` bound in the scatter loop. Now every compare is masked with `Lanes(size - m)` and the loads are zero-filled, so lanes past `size` are never counted and never win the max. A zero range works without special handling: `middle` equals every value, all of them count, and `top` stays put. The count of values at or below `top` never drops below `k` as long as `k <= size`, so the result is an element of the input at or above the k-th smallest. NaN uppers would fail the ordered compare and never count; they probably cannot occur, but I should check.

Other files move with this. The select dispatch table has to use the new name. AVX2 gets its own `CountedBoundAvx2`, eight lanes at a time plus a scalar tail, so `SelectFor` gains an AVX2 maker that sets only the bound. The comments in the candidate-row header and in `Settle` that speak of buckets become comments about the range and the halvings.

A test should compare the scalar, AVX2 and AVX-512 bounds for exact equality over random rows. It should use sizes that are not multiples of 8 or 16, rows with many duplicates, all-equal rows, and `k` of 1 and of `size`. It should also check that the bound is an input value at or above the k-th smallest.